The water ripple effect tracks stillness one whole row at a time. A single small drop on a wide picture therefore makes every row it touches step and redraw across the full picture width, though nearly all of that row is still flat. This costs time on large pictures, where the effect is meant to stay cheap. Still water and still picture away from a disturbance should cost next to nothing, even on the same rows as the disturbance. The frames must be exactly the same as stepping and drawing the whole field.

Heights should also stay within a documented bound, however many drops land on one spot. A caller or test should be able to read the latest height at any picture point.

Right now WaterRipple keeps one flag per row and per buffer in rowStirred_, plus one flag per row in rowDrawn_. heightsNearRow ORs the flags of rows y - 1, y and y + 1 to decide whether a row needs stepping. A drop of radius 12 near the right edge of a picture up to MaxSide wide switches on whole rows, so each of those rows runs the kernel over thousands of zero heights every frame until the wave dies out. The granularity is the cost.

I want to split each row into fixed blocks of BlockWidth pixels. I set BlockWidth to MaxSide / 64, which guarantees at most 64 blocks per row, so one uint64_t per row can hold them. stirred_[2] and drawn_ become vectors of bitmasks, and allBlocks_ masks off bits past the last real block. A finer per-pixel or per-span list could skip more work, but it would need bookkeeping, and the bit form keeps the neighbour test cheap. blocksNearRow ORs the three rows' masks, then ORs that with itself shifted left and right by one. That covers the horizontal neighbour a stencil reaches across a block edge. stepRowBlocks walks the runs of set bits and steps each block of a run in turn. It clears a block's bit when the block comes out flat. drawRowBlocks returns the blocks whose frame changed, so drawn_ and the changed rectangle stay accurate. A block is still when its neighbourhood is flat in the latest field and it is flat itself in the older field.

There are edge cases. The last block is usually short when the width is not a multiple of BlockWidth. That is why allBlocks_ is built from (width_ - 1) / BlockWidth and every mask is cut with it. blockBits must handle last == 63 without shifting by 64. In disturb, the blocks marked must cover the clipped left to right span of the drop, in both buffers. Rows 0 and height_ + 1 stay zero masks.

Alongside this, the shared kernel constants move. The damping rounds up so small heights die out instead of lingering. Heights are clamped to ripple::HeightLimit so the sum of eight of them fits 16 bits. disturb clamps to that limit instead of ±32767, and its comment should say so. I'm adding heightAt so a reference can copy the starting field.

The test should build a plain reference that steps and renders every row in full with the plain kernels, starting from the same heights. It uses a width with a short last block, one drop straddling a block edge and one at the right edge. Each frame must match the reference exactly until isCalm(). Nothing outside the rectangle that step() returns may change. The reference field should also be flat by the time the effect reports calm.